When a patient is saved, the date of birth is stored exactly as typed. "1/2/1970" and "01/02/1970" therefore count as different patients, which creates duplicate rows and mismatched records sent to peers. Dates of birth should be stored, matched and sent in one consistent form. The item should show that form, and any text that is not a date should stay as typed.

Right now Write takes the DOB text from values as typed and only checks that it is non-empty. That raw string is then used to check for an existing patient, to insert the row, and to build the peer line. So the same patient typed as "1/2/1970", "01/02/1970" or " 1/02/70 " never matches and gets a new row each time. The fix is to turn the typed text into one canonical form before any of that happens, reading it in the workstation's short date order from m_ctx.locale. I won't guess other orders: ISO text, a date with a time, an impossible date like 30/2, or free text stays as typed. The same goes for a US-ordered date on a UK machine. A two-digit year needs a pivot so that 29 becomes 2029 and 30 becomes 1930.

The canonical value also has to go back into values and onto the item through setUserProperty inside trap, so the field shows what was stored. I only do that when the value actually changed. Tests should check one row per spelling, the stored and displayed DOB, the peer line, and the locale cases.